When printing a record table and choosing "Print to File", the print dialog's file name field does not suggest a useful PDF name or folder. It should offer the table's name with a .pdf extension, such as morning.pdf for a window titled morning.txt. The folder should be the one last printed to, remembered across sessions, so users don't have to type a path every time.

RecordTablePrintJob currently opens its print dialog, exposed through printDialog(), and the dialog's "filename" line edit probably holds whatever Qt puts there by default, not something based on the table. I want the job to prefill it when it starts. The name is the window title with its suffix replaced by ".pdf". The directory comes from a remembered print folder. If nothing is stored yet, the job keeps the dialog's own default folder and only swaps in the file name. After a successful accept, it saves the folder of the chosen file. A reject must not overwrite anything. The project already has desktop/RememberedFolders for this kind of setting, and it lets tests redirect storage through useSettings. Using it is simpler than adding a separate QSettings key in the print job. I still need to check what key names RememberedFolders expects and whether it needs a new entry for printing.

The test should work in throwaway settings: point QSettings at a temporary directory, call useSettings with a test organisation, and reset to empty names at the end. Each round, it starts a job for a window titled "morning.txt". It records the offered text, types a path in a temp dir and accepts, then clears the field and rejects on the second round. It then checks that the first offer's file name is morning.pdf and that the second offer is exactly dir/morning.pdf. Waiting on finished keeps each job from overlapping the next one.